The editor has no way to search the text. Writers with long pinyin documents want to find a syllable without scrolling. The search should work the way they think about pinyin: "hao4" or "HǍO" should find hào or hǎo whatever the case. It should select each match in turn and go on from the start after passing the end. When nothing matches it should say so plainly. F3 and Shift+F3 should repeat the search forward and backward from the editor. Find should stay off while the help is shown, and searching must never change the text.

Today the Options menu holds the tone-after-syllable toggle and the two tone-number conversions, and nothing else. The Check1 checkbox swaps the editor for the help box through Check1_Click. The form test for the whole window pins the menu contents as one flattened string. Adding a Find entry with Ctrl+F to that menu means the expected string must now include "Find…|Ctrl+F" after "Convert to tone numbers|". The rest of that string stays the same: tabs, timers, holders and help.

The matching itself belongs in a tone-aware search that works on the editor's UTF-16 units. The tone tests already describe it: capitals and tones are ignored unless asked for, a mark or a tone number narrows the search to that tone, and ü may be written as ü, v or u:. The window searches the text that the recovery mirror in DocumentFile already keeps, so it does not have to re-read the editor. That is why I expose mirror(). The find window lives in Form1 as find_. F3 and Shift+F3 are form-level actions, so they fire while focus is in Text2. When Check1 toggles, the form tells the window whether the help is shown, and the window disables its box.

The window test should drive everything through keys. It sets Text2 to glyphsOf("Nǐ hǎo, hào hao") and presses Ctrl+F on Text2. The dialog named "find" must then be visible, with its "findText" line edit and its "findStatus" label. Typing "hao4" and pressing Return selects from position 8, and the status stays empty. Pressing Return again wraps round to that same only match, and the status reads "Passed the end; went on from the start." Searching "hai" shows "Not found" and leaves the selection at 8. That pins the rule that a failed search does not move the cursor.

Next the test sets "HAO" and closes the dialog with Escape. It makes the form active again and presses F3 in Text2, which should land on the plain "hao" at 12. Shift+F3 goes back to 8. Finally, clicking Check1 must disable the box and show "Find is off while the help is shown." The last check is that EditorText::all still equals the original text, so nothing in the search touched the document.